Before a download starts or resumes, there is no way to tell how much space is left on the file system that will hold the file, even when the destination or its directories do not exist yet. The goal is to notice a full disk early instead of failing partway through a transfer.

The platform file helpers can resolve paths and judge whether a directory is trusted, but nothing reports free space. I want a function that takes a destination path and returns the bytes an unprivileged user may still write there, using statvfs with f_bavail times f_frsize. f_bfree would count blocks reserved for root. A destination often does not exist yet, so on ENOENT or ENOTDIR I walk up to the nearest existing parent. That means stripping trailing slashes, cutting at the last slash, and mapping a top-level name to "/" and a bare relative name to ".". An empty path means ".". Any other errno, or a failure at "/" or ".", gives nullopt so callers can go ahead without a check rather than guess.

Tests should cover an existing directory, a deep missing path under a temp directory, a relative bare name, and a path with trailing slashes. Callers in the download code still need a look to see how they use the result.